When a write stops part-way, for example because the disk is full or a file size limit is hit, the error message is just "Unknown error". Small outputs can also be committed truncated and reported as success. The message should say what happened, and a truncated output must never replace a good earlier file.

Right now writeBinary compares the result of device->write with bytes.size() and, if they differ, copies device->errorString(). A short write that stops part-way usually sets no error string, so the user sees "Unknown error". TextSink::flushBlock has the same flaw. I will add a shared helper next to TextSink, exposed through textsink.h, that both call sites use. It gets the device, the count actually written and the length requested. If write returned a negative value, the helper returns errorString(). Otherwise it returns "only %1 of %2 bytes could be written".

The second half of the problem sits in convertImage. QSaveFile holds the last few kilobytes in its buffer, and in Qt 5 commit() ignores a failed final flush. So I will flush explicitly after encodeLvgl8 and call cancelWriting() if the flush fails. The tests should cover small outputs that only fail on that last flush, and the CLI test's expected failure can then go.